The test suites for the driver's wire protocol and request handling have grown to check the same reply formats several times over. The formats include lookup error replies, boolean, string, list and rectangle property values, and UTF-8 text. Some cases also start two real applications at once. I want each suite trimmed to the cases it alone is responsible for, so that a change to one reply format fails in one clear place and not across several files. What remains should still cover hex encoding, the numeric, date and colour values, the unsupported types and pixmaps.

The wire protocol test currently has a data-driven `lookupErrors` case. It calls `Reply::lookupError` with each `LookupErrorKind` for window "Main" and widget "a//b" and compares the numbered replies, such as "2,Window (Main) not found" or "7,Widget (a//b) visible,2". `propertyValues_data` encodes a wide spread of variants: true, int, unsigned, ASCII and non-Latin strings as UTF-8 hex, date, colour, a string list joined with \x0c, a rectangle given as "0,r:10,20,39,59", and the unsupported invalid, map and 64-bit cases. The widget, extended-request and real-application suites probably check several of these same formats again, through live widgets and sockets.

I keep the lower-level cases that are about encoding itself: hex round-tripping, int, unsigned, date and colour values, the "8,Property type not supported" rows and pixmaps as XPM. I drop `lookupErrors` and its data function, along with the bool, string, non-Latin string, string list and rectangle rows. The other suites get the same treatment. The widget test loses its numbered-lookup checks and the disabled-widget case, which lets the `QSignalSpy` include go, and it is renamed `pointingFindsObjectNamesOnly` because only the object-name check is left. The extended-request test loses `textsTravelAsUtf8`, `grabGivesAPngOfTheWidget`, the "selector as a path" row and two selector reads, which lets the `QImage` include go. The real-application test loses `twoApplicationsOnTheirOwnPorts`. The combo box typed-value data also drops its "chosen" column and the rows that only checked a successful choice.

I could leave all of this in place and accept the duplication. But every extra copy of a reply string is another spot to edit when a format changes, and the real-application case has to launch two example programs. Trimming is cheaper than rewriting the duplicates to share helpers.

The risk is losing the only check for some behaviour. Before I finish, I still need to confirm a few things. The numbered lookup error texts, boolean and string encoding, the list separator, the rectangle's right/bottom encoding, the Latin-1 fallback for input that is not UTF-8, PNG grabs and per-port isolation should each still be exercised somewhere, or their loss should be a deliberate choice. `Reply::lookupError` and `LookupErrorKind` may now have no caller in this file, so the includes or helpers used only by removed cases need a look too. The remaining tests should still pass unchanged, with every slot declaration matching a definition.